The update server has two timing problems. It rebuilds the catalogue on the first request after anything changes under the repository, so while a publisher is still copying files in, clients can be offered a half-finished release. Separately, a client fetches the catalogue and then its detached signature in a second request. If a rebuild happens between the two, the signature no longer matches the bytes the client holds, and verification fails. Operators should be able to require a quiet spell before a rebuild. Clients should be able to ask for the signature of the exact document they received, for some time afterwards.

Today `CurrentCatalogue` asks the `RepositoryWatcher` whether anything changed only when a request arrives. If it did, it sets `stale_` and rebuilds. A "<catalogue path>.sig" request is answered from the current `Document`'s `signature`, which belongs to whatever catalogue is current at that moment. There is no notion of when a change happened, and no link between a signature and the body it covers beyond being kept together.

For the quiet period I add `quiet_` and `lastChange_`. A rebuild is allowed only once the time since `lastChange_` reaches `quiet_`; until then the last catalogue is returned. Stamping `lastChange_` at request time alone would be wrong, though. It would record when a request noticed the change rather than when the change happened. So when `quiet_` is above 0, `Start` runs a small thread that polls the watcher's descriptor and notes changes as they come. An eventfd, `wake_`, lets `Stop` end that thread and join it. Whether or not there is an inotify descriptor, the poll uses a one-second timeout so that it picks up a descriptor the watcher reopens after an overflow. Both paths go through `_NoteChanges` under `lock_`. With a quiet period of 0 the condition never holds back a rebuild, so the next request after a change rebuilds, as it does now.

For signatures, each `Document` gets a `version`, the MD5 of its body in hex, which also becomes the answer's ETag. The signature request takes a `version` parameter naming that ETag. Signatures of recent documents are kept in `signatures_` with a time point and ordered in `signatureOrder_`. An entry is kept for `kSignatureKept` after that document was last answered and dropped oldest-first beyond `kKeptSignatures`. That way a client whose catalogue was rebuilt in between can still verify what it holds. The cost is small and bounded: the signatures alone, not the bodies. `_MakeDocument` probably becomes the single place that computes body, version and signature, so the error document gets a version too. How an unknown or expired version should be answered still needs deciding in the request handling.

Tests should pin these down. A change inside the quiet period still returns the old catalogue, and one after it returns the new one. Changes that keep coming keep postponing the rebuild. A quiet period of 0 behaves as before. A signature requested by version after a rebuild verifies against the old body. An expired or unknown version is not answered with some other document's signature. `Stop` returns promptly with the thread joined.